The report's preview and printout write their icon files straight into the program's data folder, and those files are left behind after the report window closes. The icons should live somewhere of their own and disappear with the window, leaving the data folder as it was.

Today ReportHTMLWindow::OnOpeningURL looks up the per-user data folder through the Controller singleton on every image URL and redirects bare icon names there. The report writes its icons into the same folder through previewFolder(), so nothing cleans them up. I want the report to own a private folder inside the data folder, made on demand and dropped with the window. That folder is then the only place the preview should look. So the HTML window should stop reaching for the Controller and instead be told its image folder by the report.

If no folder has been set, or the URL is not an image, or redirectImage fails, it falls back to the base wxHtmlWindow handler. The Controller and TextConversion includes can then go. The report has to set the folder before the first page loads, probably in Create. The tests should check that images land in a subfolder of the data folder. They should also check that the icon files are gone, and the data folder's entries unchanged, once the window is destroyed.